Deleting a settle bill, or one of its service lines, that a work order or requisition was made from fails only when the database refuses it as a row in use. The user gets a generic error. The delete should be refused up front, in the document's own words, and the bill and its lines should stay intact.

Today the base data module's DeleteBill opens a transaction and holds the header. It then deletes the detail datasets and the header and runs ApplyWithinDelete. There is no point before any deletion where a subclass can refuse. So a settle bill with follow-up documents gets as far as the database constraint and fails with a generic in-use error. I plan to add a virtual DeleteRefusalWithin to the header, called right after HoldHeader inside the transaction. Its default returns no refusal. A refusal sets stopped, so no lines are touched. After rollback, DeleteBill calls Refuse with the message and throws db::Abort, so the delete does not go on.

Checking inside the transaction, rather than in CanDelete beforehand, keeps the check in the same transaction as the delete. The settle bill module overrides the hook with a query over WorkOrder and StockOrder that covers the bill and its service lines. CanDeleteDetailRow covers single line deletes. It has to skip the per-line check while the whole bill is being deleted, because the bill-level check already covers those lines. Tests should pin down that a bill with a work order or requisition stays in place with all its lines, that the refusal text is shown, and that a bill with neither still deletes.